Nothing in the three-machine network tests shows what happens when a machine drops out of a running game. We need an end-to-end test for that.

A joiner killed on its turn screen should have its seat played by the computer and get the seat back when it starts again. A joiner killed in the battle that wins the game should not stop the game from ending. If the host dies, each joiner should save the same game, and hosting that save again should give back the same game, byte for byte.

The test should also report how quickly the host notices a lost joiner.

Today the `ThreeMachines` fixture can only start a plain host. `gather` calls `machines.startHost(round)`, which launches the host with nothing but `--host` and a port. That is enough for every existing scenario. For the host-lost case, though, I have to start a host on a file the joiners saved. So `startHost` needs a way to pass extra arguments through, and `gather` needs to forward them. I'll give both an optional vector defaulting to empty, so every existing caller compiles and behaves as before, and the new case passes `--load` with the kept file.

The real reason for this test is detection time. ENet's own timeout waits on a resend timer that doubles, and the transport comment says that could take up to 7 s before a silent peer was dropped. The transport is getting its own silence check so a quiet connected peer is dropped sooner. The test should measure that from the outside. I record a millisecond steady-clock time at the kill and wait up to 10 s for the host's "Player 3 left: the computer plays for them" line. I print the delay rather than asserting a tight bound, because machine load varies.

I also want evidence that the computer actually plays the seat, not just that the host announces it. I'll scan the host's trace for a "sent" line for player 2 whose clock is later than the kill. The trace's clock field looks like it is the steady clock in milliseconds cut to 32 bits, so I compare it against the kill time modulo 2^32. That comparison is probably fragile across a 32-bit wrap, but a wrap falling inside one run is unlikely. Before killing the third machine, I check that its rejoin token in Data exists with only owner read and write bits. After restarting it, I wait for "Player 3 is back".

For the host-lost case, each joiner should print the name of the file it saved, starting with "Save-network-" and ending ".kvd". I'll pull that name out of its error output and read the file from its Data folder. I'm assuming the name is printed only after the file is complete, and that is worth confirming. The two saves must be equal and non-empty. Then I write the bytes to a kept file, host it again with `--load`, load, and save at the turn screen. The host's Save.kvd must match byte for byte. Quitting from there should leave every process exiting with code 0.

The battle case reuses `prepareWinningGame` in a fresh round. The second machine presses through to the attack. I kill it there, wait for "Player 2 left", and then expect the host to reach the game-over screen's New Game button within `kBattlePatience`. That proves the computer finishes the seat's battle and the game closes without the lost joiner.

I'll keep all of this in one test because the scenarios run in sequence and share the fixture's machines. Small helpers keep it readable: one reading the clock, one checking a process's error output for a phrase, and one finding the saved file. Screenshots at the seat-back, host-lost and won-alone moments will help when a failure needs looking at.